Building the name index over network variables does a membership check and then an insert for each entry, so every name is hashed and looked up twice. The index should map each name to its first variable using only one lookup per entry.

Right now the NetIndex constructor walks the table from index 0 to n−1. For each entry it calls first_.contains(name) and inserts only when the name is new, so the smallest index wins. That means two hash lookups for every entry whose name is new, and one for each repeat. When tableSize() is large, that start-up cost matters.

I can get the same result by walking the table backwards and inserting every time without checking. A later insert overwrites an earlier one, so the last write for any name comes from its lowest index, which is the same answer as before. I prefer this to using a find-or-insert helper because it needs no change to first_'s type. The `i-- > 0` form avoids unsigned underflow and handles n == 0. Both branches, netVar32 and netVar16, go through the same loop. The reserve call stays as it is. A test should pin down that when a name is duplicated, the lookup returns the first index.